Building the ticket text for the export and print should get cheaper for the usual short tickets, but a ticket of thousands of numbers must still come out as the same cell, its numbers joined by blanks after its place, and must not be cut or corrupted.

Today each cell is written by putCell, which converts the place with std::to_chars for every ticket, pads it to PlaceWidth, and copies the ticket text and CellEnd into room the caller has already made. I am replacing that per-ticket conversion with a place text that is counted on in place. I am also likely to tune the output for short tickets, around ShortTicket. That tuning risks assuming a ticket fits some small or fixed room, while LongTicket already marks 4096 as a size the code has to handle.

So the test should feed tickets well past that size: 3000 single-digit numbers, which make a ticket text of about six thousand characters. I will put two such tickets around a one-number ticket, so a long cell is followed by a short one and then by a long one again on the next row. The test should pin down that every number appears, in order and separated by single blanks, with the places and line ends exactly as for ordinary tickets. I am using the columns(2, true, 1) layout, which probably puts a blank line between rows, as the expected text shows.